The stock yes/no and OK dialogs draw their buttons in the engine's default style. That style does not match the game's own small buttons used elsewhere, and the buttons do not show the hand cursor. These dialogs should use the game's small button images, including the hover and pressed states. The buttons should sit centred along the dialog's bottom edge with an even gap between them, so every dialog looks and behaves like the rest of the interface.

Right now this file only has small helpers, ImageWidth and ImageHeight, that return 0 for a null image, plus the SlidePanel code. Nothing here restyles a Dialog's yesButton and noButton, so they keep whatever look the Dialog constructor gives them. I want one free function that takes a Dialog and restyles whichever of its two buttons exist. It clears componentImage and assigns IMAGE_SMBUTTON and its over and down images, turns on showHandCursor, and lays the buttons out as a centred row. The row uses the small button's size and kDialogButtonGap between buttons. The vertical position is the dialog's bottom minus contentInsets.mBottom minus the button height. I need the GameResources include for the image globals and <vector> to collect the non-null buttons.

Edge cases: a dialog with a single OK button has only one entry, so there is no gap and the button is simply centred. If neither button exists, or the small button image has not loaded and its size comes back as 0, I return without touching anything, so a dialog never ends up with zero-sized buttons. Callers must invoke this after the dialog's own Resize, because it reads x, y, width and height. The code that builds the dialogs, probably in GameApp, still needs a look to call it. A test should check the centred x positions for both the one-button and two-button cases, the y position against the bottom inset, and the early return when the image is missing.